The plant code in a zone certificate (for example "Ra+Aa") is handled as free text. Elsewhere in the project it is becoming a proper enumerated code, and the verification data and the Piemonte tests already compare it as such. The certificate record still can't store or round-trip that code. It should be read from and written to the certificate table as its usual text form, with a missing or unrecognised value coming through as empty.

Right now the certificate field table binds each column to a member pointer, and the binding has to be one of the variant alternatives in MembroCertificato: QString, optional double, optional int, optional QDate or bool. LeggiMembro and ScriviMembro dispatch on that type with if constexpr. A member of type std::optional<metodo::CodiceImpianto> has no matching alternative, so a CertificatoZona that holds the plant code as the enum probably can't be listed in the field table at all. My plan is to add that alternative and give it its own branch on each side. When reading, a present value becomes metodo::TestoCodiceImpianto(*v) and an empty one becomes a null QVariant. When writing, I trim the stored text and pass it to metodo::CodiceImpiantoDaTesto, so an unknown string or a null comes back as nullopt, assuming that function returns an optional.

I keep the text form in the database so existing rows and other readers of the table don't break. The new write branch has to sit before the final catch-all, because that catch-all would otherwise either fail to compile or mangle the value. The CertificatoZona member itself and the field table entry probably change in the header and the table, which still need a look. A test should round-trip every code through write and read, check that surrounding whitespace is tolerated, and check that null and garbage values read back as empty.